A run's start solves every probe's borehole wall response one after another on one thread. On a field of several hundred probes, the window shows nothing while this happens and does not react to Stop or Pause. We want the walls solved up front for all probes, across several threads, before the first step. Each probe must get exactly the response it would get from solving it alone. The work should report how far it has got, in a share that never goes back. A stop should end it cleanly and keep no partial results.

Today TBoreholeWall::StepResponse is lazy. It builds the patch around the node and forms a key from the patch's shape plus radius, Δt and step length. It looks that key up in the shared Responses map and solves on a miss, bumping FSolved. That is fine for one call, but a run's start calls it probe by probe, so the whole cost lands serially before the first step, with no chance to report progress or honour a stop. The benchmark BM_RunStart does the same thing in a plain loop.

I want a Prepare call that takes a list of node-and-radius requests, one Δt and one step length, a thread count and a progress callback. It works in two passes through a side-by-side runner. The first pass builds each request's patch and key, or leaves the key empty for a bad radius or a node without a patch. The second pass solves each distinct key not yet known exactly once. Until the keys are known I can't tell how many solves remain, so the total shown is twice the probe count from the start. That keeps the share shown from ever shrinking.

Afterwards StepResponse should first check a lookup from node, radius, Δt and step length to the prepared response, so prepared probes skip patch building entirely. Prepare returns false when the callback says stop. In that case nothing may be stored and SolvedResponses must stay at 0, so callers can rely on a stop leaving the wall untouched. I'm factoring the key building into ResponseKey so the lazy path and Prepare form keys identically.

The test uses a generated mesh where five spread-out probes each get their own patch. For 1 and 4 threads it should pin down the following:
- progress starts at (0, 10), ends at (10, 10) and never decreases in share;
- exactly five responses are solved;
- each prepared response equals, field for field, a fresh wall's own StepResponse for that node, and is non-empty;
- reading the responses back solves nothing more;
- a callback that stops on its second call makes Prepare return false with zero solves.

The run's start, its progress text and Stop/Pause handling belong elsewhere and need their own test.